On Linux, the accessibility check is a process-wide singleton reached through a static accessor. When trust is missing, it shows its explanation through the global shared prompter. Tests and services cannot give it their own prompter, so tests that build the paste or hotkey services have to use real global state. The check should be an ordinary object that is constructed with the prompter it should use.

Right now the file defines an anonymous SystemAccessibilityQuery inside the .cpp, and AccessibilityQuery::system() returns a function-local static of it. When isTrusted(prompt) finds isAccessibilityTrusted() false and prompt is set, it starts explainMissingTrust(). That function builds a warning Alert and awaits Prompter::shared().showAlert(). The hidden global prompter is the real problem. The rest of the codebase is moving toward injected services, with X11Connection::forProcess, AppEvents passed through a services bundle, and FakePrompter in test support. This singleton keeps the Linux tests tied to the shared prompter. I'll move the class into its own header, platform/SystemAccessibilityQuery.h. It takes a Prompter& in its constructor and stores it as m_prompter, and explainMissingTrust takes the prompter as a parameter.

I considered keeping system() and swapping the prompter with a setter, but that still leaves global mutable state. So I'll drop system(), and callers will construct the query themselves. The paste and hotkey X11 tests will build one around a FakePrompter. Any production call sites of AccessibilityQuery::system() will probably need the same treatment, which I still need to check.

The prompt is fire-and-forget, so the prompter has to outlive the query. Tests should pin down that an untrusted check with prompt=true posts exactly one alert to the injected prompter, and that a check with prompt=false posts none.